The bank window's export button does nothing at the moment. It should open the print window for the current list, with the title set to the bank type followed by "题库导出" and the settings taken from "题库.ini". Until then there is no way to print or preview a question bank.

BankWindow::exportList is empty today. Its comment records the intended hand-over: the window's grid, the title m_type + "题库导出", and the settings file "题库.ini". The comment also says the button does nothing because the print window does not exist yet. That window now exists, reached through print/PrintHandOver.h. I build a request with listPrintRequest from *m_grid, the title and the ini name, and pass it to openPrintWindow together with m_context. The practice window's wrong-list hand-over does the same thing with "错题.ini", so both callers share the one entry point rather than each building its own print window.

The print window probably lives longer than the bank window, so the program's main has to call closePrintWindow after app.exec(). The test Program fixture needs the same call in its destructor. A test should check that pressing export opens the print window with the bank grid, the exact title "<type>题库导出" and the settings file "题库.ini". It should also check that the print window is closed when the run ends.